The sources have drifted from the project's formatting conventions. The controls/OnDemand.h include is out of alphabetical order in several files, and some declarations and calls wrap at a narrower width than elsewhere. Bring them back in line so formatter runs and reviews show no noise.

In this header, controls/OnDemand.h sits before controls/Memo.h, which breaks the alphabetical order the other controls includes follow. The same misplacement turns up in at least two other files, where OnDemand.h is ahead of Image.h or Calendar.h. The LoadFields declaration is also split across two lines, even though it fits on one at the width the rest of the code seems to use. The likely cause is that these lines were edited by hand after the last formatter pass. In the picture-decoding file, the formatter would instead break a few long expressions differently. I plan to regenerate the layout with the formatter rather than fix each spot by hand, so that every file agrees with one configuration.

No behaviour changes. The includes only move within the same block, and no declaration's signature changes. The check is that the build still compiles. Running the formatter in check mode over the tree should then report nothing, and that is what should keep the layout from drifting again.